Opening a program file in the external editor breaks when the file's path holds a double quote. The editor receives the path cut in two, for example "/w/q" and "uo te.nc -line 1", so it opens the wrong file or none. Whatever the path holds, it should reach the editor as exactly one argument: quotes, blanks, a leading "-", or characters a shell would treat specially. The line number should go where the configured pattern puts it, and quotes written in the pattern itself should still group its words. The built-in Hidemaru, TeraPad and WZ Editor handling must keep working.

Today the editor link turns the option pattern, the path and the line into one command string. `BuildEditorArguments("%1", "/w/a b.nc", 2, false)` returns the path wrapped in literal quotes, and the WZ Editor form returns a single quoted string that closes at the very end. That string is probably split again later by `SplitEditorArguments`, which treats quotes as grouping. So a quote that belongs to the path is read as the end of the group. That is the cause of the cut: the path is first quoted as text and then parsed back, and the two steps disagree whenever the path contains quote characters. Escaping quotes inside the string would only add a third set of rules to keep in step.

I would rather never put the path into a string that gets parsed. I plan to split the pattern into words first, honouring the pattern's own quotes, and only then replace %1 and %2 inside each word. The result is a list of strings that goes to the host's start call as it is. A path then stays one element whatever it contains. For `"--goto" "%1:%2"` it is joined with the line into one element, `/w/a "b".nc:7`. For the WZ Editor the whole `%1 -j%2` becomes a single element, as the comment about its closing quote requires. Hidemaru still gets `/j7` ahead of the path, and TeraPad `/j=7`. The existing expectations of the string builder have to become list expectations, and every caller of the old builder needs a look so it passes the list on rather than a joined string.

The edge cases to cover are a path that starts with "-", which must stay a plain argument and not turn into something else; a path full of `;`, `$(...)`, backticks, `|` and `&`, which must arrive unchanged; a quote inside the path next to blanks; and patterns whose quoted words contain the placeholders. The program name itself must be passed through unchanged. Since Hidemaru writes a jump macro, each run needs its own scratch folder for the macro path.

The test should drive the whole open through a recording host rather than call a helper. It should run a table of program, pattern, path and expected argument list, assert one start, the program unchanged, and the exact list. The test comment should say what used to go wrong.